The server is hard to run anywhere but a foreground terminal. Started with "&" from a shell, it gets stopped as soon as it reads the terminal. Started from a script whose stdin is /dev/null, it sees end of input and quits at once. A hang-up does not stop it cleanly. Scripts can send admin commands only through the FIFO, and users have to build the ORVMSG_RECOMMEND value by hand. It should keep running in these setups. Admin commands, "quit" included, should be accepted over the HTTP port. The server should print a line users can paste, and say where its storage lives.

Today the main thread polls three descriptors. One is a signalfd for SIGINT and SIGTERM, one is stdin unless --no-stdin is given, and one is the optional admin FIFO. The stdin descriptor is read through CLineReader::Fill, which returns false for any read that is neither data nor EAGAIN/EINTR, and a false on stdin is treated as end of input and stops the server. That rule causes two of the failures. In a background job the terminal read raises SIGTTIN and the whole process stops. Under a script, stdin is often /dev/null, which hits end of input at once. Even with SIGTTIN ignored, the EIO a background reader gets would still look like end of input.

I'll give the reader a four-way result: Read, NotNow, End and Failed. EIO counts as NotNow. Only End quits, and Failed drops stdin while the server keeps serving. Ignoring SIGTTIN alone is not enough, because polling a background terminal would keep failing with EIO and spin the loop. So I check tcgetpgrp against getpgrp and leave the terminal out of the poll set while we are not in the foreground. SIGCONT goes into the signalfd mask so that "fg" wakes the loop. The SIGCONT may be sent to the job's group without reaching us, so the poll also gets a 1000 ms time-out while we wait for the foreground. An EIO while we are in the foreground means the terminal has hung up, so stdin is dropped then as well. Whether stdin is read at all becomes a three-way choice held in the new StdinUse field of CommandLine. By default a terminal is read, and a pipe or file is read only when asked for.

For scripts, ServerOptions gains an admin handler that serves POST /admin. It runs on an HTTP worker, and Stop joins those workers, so "quit" must not stop the server from there. The handler therefore writes to an eventfd, and the main loop breaks out when that descriptor becomes readable. It sees the server through a pointer that is set before Start, so it is in place before any request can arrive. A reply that starts with "error: " is reported as an error, which the HTTP side turns into a 400. The wake descriptor has to be closed on every exit path after it is created.

Signal setup moves ahead of the mask and before any thread exists, so that every thread inherits it. SIGPIPE, SIGTTIN and SIGTTOU are ignored; ignoring SIGTTOU keeps output working under "stty tostop". SIGHUP is added to the mask only if it is not already ignored. Under nohup a blocked signal would still queue on the signalfd and stop the server, which is exactly what nohup is meant to prevent.

The output gains an export line built by a shared HostPort helper. The helper puts an IPv6 address in brackets, and the export line quotes the bracketed value because a shell could read it as a file-name pattern. The same line is appended to the ready file so that a waiting script can source it. The printed hint depends on whether we start in the foreground. Storage is reported too, marked temporary when there is no storageRoot and the database is ":memory:". When a kept store is used and the state folder is known, the default storage root becomes StateFolder() + "/storage". CommandLineUsage now returns a std::string, so both of its callers need .c_str().

Tests should cover the HTTP admin route. That means a single command line, with or without its line end, gets an answer; a two-line body is refused; an error reply gives a 400; and a server without a handler answers 404. The export line should be checked for IPv4 and bracketed IPv6. End to end, "quit" over HTTP should end the program with 0, and a program started with /dev/null as stdin should keep running. The admin text the tests compare against, such as the sessions table and help, probably needs a look as well.